Some Form1 tests take their expected values from the code they are meant to check. The information box test gets its three lines by splitting Form1::InfoMessage(). The pane tests compare canvas pixels with PaneBackground(). If the wording or the background colour drifted, these tests would still pass. The tests should state the author's three Info lines and the fixed light grey pane background themselves. Also, the skip message for the unreadable-file case, shown when the process may read any file, should say why it skips and where that case is still covered.

Today infoMessageIsThreeLinesJoinedByCarriageReturns already compares against a literal: the three sentences joined by '\r'. But infoShowsThreeLinesInAnInformationBox loops over Form1::InfoMessage().split('\r') and checks that each piece, HTML-escaped, appears in the box's text. That loop only shows the box matches whatever the form says, not that the form says the right thing. The line count of 3 is checked, but not the content. picturesAreCutOffOrLeaveTheBackground and picturesAreTurnedUpright do the same with the colour: they compare the canvas's corner or an uncovered pixel with PaneBackground(). If that helper or what it reads changed, both sides would move together.

I'll state the truth once, near the top, beside NoPicture. One constant list holds the three lines exactly as the author wrote them, with the accented "è" and the double space before "o". One QColor holds 0xef, 0xef, 0xef, the light grey that should hold whatever the desktop theme. The join test then compares InfoMessage() with that list joined by '\r', so the literal sits in one place rather than two. The box test loops over the same list. I keep the '\r' join in the first test because the carriage-return separator is itself part of the contract.

I prefer a fixed colour to keeping PaneBackground() and checking it separately. The point is that the background is fixed regardless of theme, so the expectation should be a constant, not a lookup. The comment in the cut-off test says varcanza-render takes this colour too, so pinning the value also pins what that renderer should agree with. Whether the render side reads the same constant still needs a look. If PaneBackground() has no other users after this, it can probably go, but I'll check before removing it.

On edge cases: toHtmlEscaped only touches markup characters, so the accented letter and the "@" in the email line pass through unchanged. The contains check should therefore behave as before. The double space in the email line has to survive in the constant as written.

The unreadable-file row of loadFailures is skipped when MayReadAnyFile() is true. "This process may read any file" doesn't say why or whether coverage is lost. I'll extend the message to name root and point to the unprivileged variant that runs this case without that power. I still need to confirm that variant is registered in the build.